Saving a picture throws away what the source file said besides the pixels. The colour profile, EXIF and XMP are lost. A photo in a wide-gamut profile comes out with wrong colours, and a lossless WebP can come out lossy. Saved files should keep the source's profile and metadata where the format can hold them, and give correct sRGB colours where it cannot.

Right now EncodePicture takes only a QImage and hands it to Qt's writers: JPEG at quality 90, WebP at 90, and TIFF and BMP at Qt's defaults. Nothing beyond the pixels reaches the output. Since loading now keeps the profile, EXIF, XMP and a lossless flag beside the image, plus an sRGB copy when the profile differs, the encoder should take the whole Picture::Data rather than the bare image. Writing the profile's pixels into a format with no profile would show wrong colours. So GIF, BMP, AVIF and JPEG XL get the sRGB copy, falling back to the image when `shown` is null. JPEG, WebP, TIFF and PNG keep the source pixels with their metadata.

Qt's writers take only a quality and don't carry all this metadata, so I'm declaring EncodeJpeg, EncodeWebp and EncodeTiff in the header to take the metadata alongside the image. WebP picks lossless when the source was lossless. SavePicture then passes the Data instead of ImageOf. Tests should check that the ICC profile and EXIF survive a JPEG round trip, that the EXIF orientation stays 1, and that GIF and BMP output match the sRGB pixels.